When a teacher's table is loaded, the reader guesses the field separator (semicolon, tab or comma) from the header line. Today it does this by tallying separator characters outside quotes with its own rough quote tracking, not by reading the header the way records are actually read. Headers with quotes, especially a quote in the middle of a field, can make it pick a separator that splits the header badly, so the table loads with wrong columns or fails. The guess should match how the header is really parsed, and ties should be settled sensibly and predictably.

Right now `Records::SeparatorAhead` skips the blank line endings ahead of the first record. It then walks that line, flipping a `quoted` flag on every `"` and counting each character from `kSeparators` that falls outside quotes. It picks the most frequent one, with `max_element` breaking ties toward the earlier entry and falling back to `kSeparators[0]` when nothing is counted. That is a second, simpler copy of the quoting rules. Any quote that the real reader treats as plain text, such as one in the middle of an unquoted field, flips the flag, and separators on one side then go uncounted. The guess and the actual parse can disagree, and `ReadTable` then reads the whole file with a separator that does not fit.

I'd rather not make the tally smarter, because that only adds more duplicated logic. Instead I'm replacing it with a free function, `HeaderSeparator(text)`, that builds a fresh `Records` for each candidate and calls `Next(candidate)` on it. The header is therefore judged by exactly the rules every record uses, and the method on `Records` can go. The score is a pair: the field count first, then the negated number of fields that still contain a `"`. A candidate that leaves stray quotes inside fields has probably split through a quoted section, and a real header rarely contains quotes. Because I only switch on a strictly greater score, a full tie keeps the earlier candidate in `kSeparators`. A candidate whose `Next` returns nothing is skipped. If every candidate is skipped, the answer stays `kSeparators[0]`, and the later `Next` in `ReadTable` still reports the empty file. Reading the header three times costs little.

`ReadTable` needs to compute the separator before it builds its own `Records`. Tests should cover a header with a quote inside an unquoted field, where counting characters misleads but field counts do not. They should also cover a tie that is settled by stray quotes, a tie settled by order, a header with a single field, and leading blank lines, which I expect `Next` already skips but still need to confirm.